In the test of how user options add to a profile's comment, a local variable called `mark` holds the comment the plain planner produces. The same test and the next section use "mark" for the line an output carries about its source, so the name misleads readers. Rename it; behaviour stays unchanged.

The test plans with a plain `TOutputPlanner` and saves the resulting `o.Comment` in a const string named `mark`. It then checks that `AddSourceComment` appends the source's comment after a newline. It also checks that a source this program converted, whose comment starts with a "tessavid source: …" line, passes on only its remaining lines. The comment just above says such a source passes on its comment "not its own mark", and the next section is about "the mark an output carries of its input". So the saved comment and the dropped first line both end up called "mark", which is exactly what the assertions tell apart.

I am renaming the local to `line`, short and free of that clash, and updating every use: the reset of `o.Comment` and both `EXPECT_EQ` expectations. This is a pure rename. The assertions must keep pinning the same behaviour: the planner's comment is followed by "\nthe source's" in the first case, and by "\nfirst\nsecond" with the tessavid line dropped in the second.